Only the import tool can make measurement data files today: it writes ellipses from a table of fitted particles by gluing the text together itself. Other tools, such as one that writes circle diameters measured from images, would each need their own copy of the format, and these copies could drift from what the reader accepts. We want one shared writer for the data file format, usable for any mix of circles, ellipses and rectangles. It should keep every number exactly as its source wrote it, so that the reader reads back what was written.

Today the import tool's `dataFileText` builds a file in one place: the request's name, the scale factor, a literal "0" for circles, the ellipse count and pairs, then "0" for rectangles. Both zero sections are hard-coded, so this builder fits only ellipses. The check that a value is a number the data file reader takes, `isDataFileNumber`, sits in the results-table header. That is an odd home, because it describes the reader's rules rather than the table's. I want the writer and that check next to the reader, in the data file header. That way any tool can write circles, ellipses, rectangles or any mix of them, and the rules for valid values live beside the code that enforces them.

I keep values as `std::string_view` and never as floats. A diameter like "2.8e1" or "+.5" then reaches the file as written, with no reformatting and no loss of digits. A `DataFileContents` holds the set name, the scale factor, a span of diameters and two spans of a small `ValuePairText`. The writer does not validate its input. The comment states the contract instead: at most MAX_SHAPES_PER_KIND per kind, no line end in the set name, numbers that `isDataFileNumber` accepts, and a factor not above 1. Callers like the import tool already check their input. The output is the set name, the factor, then each kind's count followed by one shape per line, with every line ended by LF. The import tool keeps a thin `ellipseFileText` that fills a vector of pairs and calls the shared writer. `FileRead` has no connection to writing, and it belongs beside `FileRefusal`, so I move it to the refusal header.

A test should write a file, read it back and compare value for value. It should pin the exact text for ellipses only, circles only and a file with no shapes and an empty set name. A case with every kind checks only the round trip. The comparison must allow for the reader putting the larger ellipse axis first.